The hostile-engine tests for the Ollama bridge run the helper under a 1 GiB address-space cap through prlimit. In a sanitized build the helper reserves terabytes of address space for shadow memory when it starts, so it fails under that cap before any test logic runs. These tests should also pass in sanitized builds, where the reply-size checks alone still cover the behaviour.

Today `limited_memory` is a fixed vector, "prlimit --as=<1<<30> --", that `replies_under_limit` passes to `test_support::exchange_with_bridge`. The cap exists so that a helper which keeps a hostile reply whole dies instead of filling the machine. Under a sanitizer the process reserves shadow memory far beyond 1 GiB at startup, so the helper dies immediately. The mismatch between replies and requests then looks like a test failure when it is really a side effect of the build.

Raising the cap would not work, because shadow reservations are in the terabytes and a cap that large limits nothing. Instead I make `limited_memory` a function that returns an empty prefix when `ORVANE_SANITIZED_BUILD` is set. In that case the bridge runs without a prefix and the tests check the caps through the replies alone. I still need to confirm that the macro is defined as 0 or 1 in every build, because it sits in an ordinary `if`. The call site changes to `limited_memory()`. No new test is needed; the existing hostile-reply cases should pass in both build kinds.